When game frames run slower than a video's own frame rate, live play should stay in step with the clip's clock. It should show the newest frame that is due, skip and count the frames it has overtaken, and end the clip when its time runs out. It should not give every frame a game frame of its own and so run long. A clip that a shot or key switches to between game frames must still open on its first frame. The replay review must keep showing every frame whatever the step. These rules need tests that pin them down.

Today `VideoManager::update` passes the game frame's seconds to `kit->update` whenever play is advancing. It then asks the clip whether it has `finished(lastAllowedFrame())`, and `render` uploads with `uploadFrame(lastAllowedFrame())`. No pacing is passed on either call. From the way the scene tests record segments, I think live play steps through the frames one at a time. On a slow machine, or with a long game frame, the picture would then fall behind the clip's clock, and the clip would end late. Live play should keep up with the clock. The replay, which the review paces one frame time per step, should still show every frame so that it reproduces exactly what was played.

The fix belongs in the player, and live play and replay need different behaviour there. I don't want one global rule. A "keep up" rule would break the replay, and the replay's "every frame" rule is the current live bug. So the manager chooses a pacing from `replayMode` and passes it to both `finished` and `uploadFrame`. The kit wrapper has to forward what the clip already knows about dropping: `dropLateFrames`, `getNumDroppedFrames`, `isFrameDue`, `getTime` and `getNumReadyFrames`.

Keeping up brings a trap. When a shot or key switches clips between two game frames, the next `kit->update` would advance the new clip by the whole step. That time covers the old clip's frame on screen and the new clip's opening or seek. Under keep-up pacing the new clip's first frames would then count as late and be dropped. So in live play the clip's clock should hold until the clip has shown a frame, and `shownSinceSwitch` is already the flag for that. In replay mode the clock runs as before, so replay behaviour should not move.

The edge cases follow from the clock. A game frame faster than the clip shows each frame twice, except the last. A game frame at the clip's rate shows each frame once. A slower game frame jumps ahead. The end must come when the clock reaches the clip's length, so the last frame shown is generally not the final frame, and that last-shown frame is what the branch manager records as the segment's end. The recorded segment must match the counted last frame.

For the tests, I use B.ogv, which is 2.00 s at 25 frames a second. A table of steps drives a whole scene in live play and checks the update count, frames shown, frames dropped and the last frame shown. At 0.02 s that is 100 updates, 50 shown and none dropped, ending on 49. At 0.04 s it is 51 updates, also with no drops. At 0.10 s it is 21 updates, 20 shown and 28 dropped, ending on 47. At 0.25 s it is 9 updates, 8 shown and 36 dropped, ending on 43. In each case, shown plus dropped covers every frame up to the last one shown. This relies on a `playSceneLive` helper that returns a `LivePlayCount`. I need to check whether the fixture already has one, and add it if not.

A second test plays A for five 0.1 s updates and expects frame 10, because the first update only puts frame 0 up. It then switches to B. The next update must show B's frame 0, and the one after must show frame 2, with exactly one dropped frame. That pins down the held clock. A third test gives `runReplay` a step parameter, defaulting to 1/25 so the existing callers keep their behaviour. It checks that at 0.04, 0.1 and 0.5 s the replay string stays identical, with every frame shown and the pause at the shot.